Which device each "comN:" opens is decided by one process-wide map. The main thread fills it once at start-up, and tests change it too. This makes per-run choices and isolated tests awkward. Each program, window and test should keep its own port map and hand it to the ports it opens.

Today TRealCom builds mode_ from the port number and settings, then asks ModeDevicePath(mode_) for the device. That function reads platform::ComDevicePath, which is a global filled by LoadComDevices or SetComDevice. Tests rely on a ComDeviceMapping guard that sets an entry and resets it afterwards. Because the state is shared, a window cannot hold its own choices for the run, and tests depend on cleanup order. I am turning the map into a value, a ComDevices with Load, Set and Path, and passing it by const reference through ModeDevicePath and OpenComPort into the TRealCom constructor. I considered keeping the global and adding overrides, but that still leaves hidden shared state.

I put devices before drains and give it a default of ComDevices(), which probably means an empty map and so the /dev/ttyS(N-1) default. The default is a temporary, so TRealCom must use it only during construction, which it does. Callers that pass drains by position need updating, and the CLI, TForm5 and the tests should build their own map. A test should check that Set(1, ptyPath) makes port 1 open that pty, and that a port number of 0 opens nothing.